Loading a large altitude map from a project file is slow. The record list grows one record at a time even though the file states the record count up front. Loading should reserve room from that count, without trusting a count larger than the file can actually contain.

Right now readMapItems reads the record count, uses it only to set the progress range with SetRange(0, count), and then lets map.records grow as each record arrives. For big maps that means repeated reallocation and copying. The count is known in advance, so I want to reserve. I won't reserve exactly count, though. A corrupt or hostile file could announce a huge number, and reserving that much would try to allocate memory the file cannot back. So I cap the reservation at in_.remaining() divided by the size of one tagged record item, which is its two-byte tag plus kRecordSize. Every real record takes at least that many bytes, so the cap never goes below the true count.

Edge cases: a count of zero or a negative count reserves nothing, which is why the reservation sits behind count > 0. Records that are already present are kept, because I reserve on top of map.records.size(). The std::min needs the count cast to size_t, and that cast is only valid once it is known to be positive. The reservation also has to assume the version 7 record layout. If older layouts use larger records, the cap only overestimates a little, which is harmless. A test should load a file that announces a huge count but holds few records. It should read those records correctly, without crashing and without a giant allocation.